Every PK definition and PK form schema passes through a separate conversion step before the service or the tests can use it. The service wraps `convertPKDefinition(pk::BuildDefinition())`, and the tests do the same. This duplicates the model and adds a layer that can drift from what was actually built. The PK builders should produce graph types directly, so the definition that is built is the one that gets evaluated.

Today `NewService` builds the PK definition, sends it through `convertPKDefinition`, and shares the result as a `const GraphDefinition` between the static provider and `GenericEvaluator`. The PK conversion test builds `def`, checks its rules and meta, then converts it to a "graph copy" before evaluating. The form test also runs `pk::transformFormSchema` output through `convertFormSchema` before wrapping it in `torvane::graph::FormSchema`. I want `pk::BuildDefinition` to return something that can be placed straight into `std::make_shared<const GraphDefinition>`. I also want `pk::transformFormSchema` to return sections that `FormSchema` accepts as they are. That makes `graph/convert.hpp` unnecessary here. I still need to check whether anything else includes it before I delete it. Changing the PK return types is simpler than keeping an identity converter, which would only keep the indirection alive.

For the tests, the edge-naming case should evaluate `def` itself. It should still take the first of the two d->r edges (`edge_d_r_1`), match start, d, r, end, and end with title "B". The form test must keep the same JSON, including a checkbox with `"default":false` and options present only when there are any. Once the conversion is gone, that JSON pins down how the graph sections serialize. Whatever the converter used to normalize has to come from the PK builders now, so those expectations should hold without changes.